The same poll-and-read loop, which reads a pipe until some text appears, every writer closes it, or a deadline passes, is written out in full in more than one test file. The copies can drift apart. Tests should share one implementation so a fix to it reaches every test.

In this test file, `readUntil` takes a file descriptor, the text to wait for and a timeout. From these it builds an end time on `Clock`. It then loops: it polls for the time left, reads into a 64 KiB buffer, retries on EINTR, and stops at end of file, on an error, or when the poll times out. An empty `text` means read until every writer has closed the pipe. The e2e harness has a near-identical copy that only differs in stretching the timeout with `scaled` and reading `ends_[0]`. I want one helper that takes the descriptor, the text and an absolute deadline. A deadline rather than a duration lets each caller add its own adjustment, such as the harness's scaling, before handing it over. That keeps the shared code free of caller policy.

Here the local wrapper stays, with its 10 s default, so existing call sites don't change. It only computes `Clock::now() + timeout` and forwards. The shared helper has to keep the current behaviour exactly. That means the empty-text rule, returning whatever was read when it gives up, the EINTR retry, and stopping on a zero or negative read. A test should pin down a match partway through a chunk, reading to end of file when the text is empty, and returning partial output when the deadline expires.